When the app cannot open or set up its database at start, say on a full disk, it fails without saying why. The reason should be kept and shown with the file's path, using the operating system's own wording when there is one. This lets a user see the cause and fix it.

Today Database::Open fills error only from sqlite3_errmsg, or "out of memory" when there is no handle. That text is SQLite's generic wording, which is probably vaguer than what the system reports for a full disk. Connect_to_QWG_database returns false in both failure paths and drops the reason. AppDatabase::Open gives no error back, and the catch ignores the Sqlite::Error. I will give the database class a const SystemReason() that turns sqlite3_system_errno into strerror text, and "" when the value is zero or there is no handle. Open will prefer it and fall back to the old message. Connect_to_QWG_database will then clear DatabaseProblem and set it to "FILE: reason" on either path.

AppDatabase::Open needs an error out-parameter, and I still need to check its other callers. Whatever reports the start failure should print DatabaseProblem. A test should check three things. An open that fails with a system errno reports the strerror text. One with no errno reports SQLite's message. A successful connect leaves DatabaseProblem empty.